The framework commands this shell answers itself (event listen/unlisten/emit/emit_to, deep-link get_current, opener open_url, window title, app name/version/identifier) are known only as a chain of string comparisons inside the dispatcher. Nothing else can ask which commands exist, so the startup command table cannot list them in its index, and that index can drift from what the dispatcher really handles. The dispatcher should expose the full "plugin:{module}|{command}" names of every command it handles, taken from the same source it dispatches from. Dispatch behaviour must not change.

Today call_framework_command strips kPluginPrefix from the full name and walks a series of if statements. Each one either calls a helper (listen, unlisten, emit, open_url) or computes the answer inline: the deep-link read from ctx.current_deep_links, and the config fields for window title and the app name, version and identifier. Anything unmatched falls through to the "is not implemented by this shell" error. The set of handled commands exists only as that control flow. So any index the startup command table builds has to be kept in step by hand, and it will drift as soon as someone adds a branch and forgets the other side.

I'll turn the chain into a constexpr table, kRoutes. Each entry pairs the "{module}|{command}" string with a function pointer of one uniform shape taking the context, Args and the raw Json. The dispatcher loops over this table, and a new framework_command_names() builds the prefixed names from the same array, so the two cannot disagree. I could keep the ifs and maintain a separate name list, but that brings back the same drift in a new place. A map would cost static initialisation for about ten entries, and a linear scan is fine at that size. To share one signature, open_url takes an unused Json parameter. The deep-link branch becomes a named current_deep_link function. The four config getters become captureless lambdas, which convert to the function-pointer type. emit appears twice, under both "event|emit" and "event|emit_to", as it does now, so both names show up in the listing.

Behaviour stays the same. Matching is still exact equality on the prefix-stripped command, the first match wins, and since the table has no duplicate keys the order does not matter. Unknown names still get the same error text. Args is still built before dispatch, as it is now. The header declares framework_command_names next to call_framework_command, and its comment points at startup/command_table. That code probably needs to call it to fill its index, which I still need to check.

A test should check that framework_command_names returns exactly the ten prefixed names, each starting with kPluginPrefix, including both event|emit and event|emit_to. It should also check that every listed name dispatches without hitting the not-implemented error, given suitable args. Finally it should check that a name not in the list still returns the not-implemented error, and that the app and window getters still return the configured values.